Reading the default EEPROM out of a packed defaults block is currently buried inside the import code. It only works on the workspace's own buffer during a TFD import, so nothing else can pull those 256 bytes from a raw packed block: not other tools, not tests. I want that extraction available on its own. It should take any packed block held in memory and write the default EEPROM only when the block's second entry checks out fully. Otherwise it should report failure and leave the target untouched. The import should keep behaving exactly as it does now.

Right now `UnpackDefaultsEeprom` sits in the anonymous namespace and takes a `std::vector<uint8_t>`. It runs `PackedBlock_Check` over the whole vector and needs at least two entries. It then takes the second one and insists that it is `kChecked`, that `Ok()` holds, and that `dataLength` equals `kEepromImageSize`. It walks the entry's chunks into a local scratch buffer. A chunk whose stored size equals its uncompressed size is copied as is. Any other chunk goes through `Block_Decompress`, and a zero result counts as failure. The function copies into the caller's buffer only if the chunks add up to exactly `kEepromImageSize`. `ImportPacked` calls it for the defaults kind and ignores the result. That means a bad entry leaves the EEPROM region of the scratch image as the unpacker left it.

The need is reach, not correctness. The logic is sound, but because of its linkage and its vector parameter, only this file can use it, and only on `workspace.packedFlash`. I'll move it out of the anonymous namespace into `tolv`. It will take a raw pointer and a size so that any buffer can be passed in. I'm also renaming it to `UnPackDefaultsEeprom` so it reads alongside the existing `UnPackFlashData` naming. A declaration has to go into the matching header, and I should check whether anything else already spells the old name.

I considered keeping the vector signature and only exporting it. That would force callers holding a plain array or a mapped file to copy into a vector first. A pointer and size pair matches what `PackedBlock_Check` already takes, so the function simply passes both through. The literal 8 for the chunk header becomes a named constant in the anonymous namespace, `kPackedChunkHeaderSize`. It says what that offset means, and it stays private because callers never need it.

At the import call site I now pass `workspace.packedFlash.data()` with `kPackedBlockSize` where the code used to call `.size()`. That assumes the packed buffer always holds at least `kPackedBlockSize` bytes at this point. It probably does, since the unpack just before it succeeded on the same block. Still, I need to confirm how `packedFlash` is sized before relying on that. The new comment at the call site keeps the existing intent: the unpacker stops after the default settings, and an unsound second entry leaves the EEPROM bytes as they were. The swap into the workspace, the presence flag and the flash layout detection stay as they are.

The edge cases are the ones the checks already guard. A block with a single entry fails. So do an entry that was skipped or is unchecked, a checksum mismatch, and a declared length other than `kEepromImageSize`. A chunk that would run past the 256-byte scratch fails before its copy, because of the `kEepromImageSize - done` comparison. A decompression that returns zero fails. So do chunks that together come up short of `kEepromImageSize`. In every failure the output buffer is untouched, because all writes land in the local scratch first. I'm relying on `PackedBlock_Check` to guarantee that checked chunk offsets plus header and stored bytes lie inside the given size. The comment I'm adding states that assumption.

Tests can now call the function directly on a hand-built buffer. A block whose second entry holds one plain 256-byte chunk should fill the output and return true. The same data split across a stored chunk and a compressed chunk should give the identical result. A flipped checksum byte, a declared length other than `kEepromImageSize`, and chunks summing to less than that should each return false with the output buffer still holding its sentinel pattern. A block with only one entry should return false. One import-level test should confirm that a defaults file with a corrupt second entry still imports and keeps the prior EEPROM bytes.